PyXtal descriptors reject a kind-0 call whose l_max is below -1 with the generic message "negative dimensions are not allowed". That message does not say which parameter is wrong. It should name the negative l_max, as the EAD and Featomic sorted-distance descriptors now name their own parameters. The result's shape and clearing should also be defined once, so that the Python entry point and the compute routine agree on them.

Right now `pyxtal_feature_count` computes n_max·(l_max+1)·(n_max+1)/2 for kind 0 in checked arithmetic. It throws "negative dimensions are not allowed" when the halved product is negative, which happens once l_max is below -1. l_max = -1 gives zero columns and is not refused, and that should stay so. I'll replace the message with the project's `fail` helper and the text "invalid PyXtal descriptor parameters: l_max must not be negative". That matches the wording of the other descriptor errors. The Python binding duplicates the shape logic. It runs `check_pyxtal_bounds` under `passes`, falls back to an empty `ResultShape` when the bounds fail, and otherwise uses n_atoms × feature count. Meanwhile `compute_pyxtal` itself never tells the batch driver what its output is.

I'll move that logic into a `pyxtal_result_shape` function beside `compute_pyxtal` and mark it `UnwrittenPart::all`, because every element is summed into. I'll assign it to `plan.output` so the driver probably clears the whole buffer first. The binding then just calls the same function. This follows what EAD and Featomic are doing, instead of keeping a local `prepare` step or leaving it to the binding. Parameters past their bounds still size the (0, 0) placeholder, and `compute_pyxtal` refuses them after its checks. Tests should pin down four things: the new l_max message for a value below -1, zero columns at l_max = -1, the placeholder shape for out-of-bounds options, and that a buffer pre-filled with garbage comes back cleared where the descriptor writes sums.